Two problems affect the wxWidgets front end. First, message boxes asked for with the question or exclamation icon style appear without any icon on GTK, so warnings and confirmations look like plain notices. They should show the requested icon on every platform. Second, worker threads can ask the front end to wake up and drain sent messages at any moment, including while the toolkit is starting up or shutting down. A wake-up that arrives during or after shutdown can touch a toolkit that is being torn down. Wake-ups should be ignored reliably once the toolkit is not running.

The message box code builds a wxMessageDialog and adds wxICON_QUESTION or wxICON_EXCLAMATION according to the MB_ICONMASK bits. On GTK that class wraps the native dialog, which leaves those icons out, so the style flag has no visible effect. The code already passes a plain style mask and reads wxID_YES and the other results from ShowModal, so I can switch to wxGenericMessageDialog with the same arguments and keep the answer loop as it is. This needs the generic header included. Going generic on every platform gives up native look where native works, but it keeps the boxes consistent and shows the icons. Picking the class per platform would add branches for little gain.

Wake is called from worker threads and currently checks only wxTheApp before calling CallAfter. ShutDownWxFrontEnd clears g_started and calls wxEntryCleanup on the toolkit thread. Nothing orders these two, so a wake-up can race the cleanup. I'll add a global mutex. Wake takes it and tests g_started as well as wxTheApp. MakeWxFrontEnd sets g_started under it. Shutdown clears the flag under it, then releases it before calling wxEntryCleanup. This way any Wake holding the lock either finishes CallAfter before cleanup starts or sees the flag already false. Holding the lock during cleanup could deadlock if cleanup waits on a worker that is blocked in Wake, so I keep the critical section short. A pending CallAfter already queued may still be discarded by cleanup, which seems acceptable, though I should check that DrainSentMessages copes with that.

Tests should confirm that Wake before start and after shutdown does nothing and does not crash, that a repeated shutdown returns early, and that the yes/no boxes still map to IDYES and IDNO.